The mail-type dialog reads and writes its settings through bare line numbers: 1 through 9 into the mail-type list, plus the literal file name "mailtype.dat". No one can tell from the code which line holds the tray type or the package figure. A wrong number would quietly corrupt the saved file. The other settings dialogs (mailer, periodical, statement) are moving to named fields on typed settings objects. This dialog should do the same, with exactly the same load and save behaviour and the same file contents, so the settings code reads consistently and the line layout lives in one place.

Today loadControls takes a const SettingsList reference to ctx_.lists.MailTypeList. It indexes lines 1 through 5 and 7 through 9 directly and runs strToInt on most of them before handing them to item indexes. saveEntries copies that list and sets the same lines by number. Line 6 is set only when the size choice is Letter. The copy is written to "mailtype.dat" through ctx_.saveList, and only then moved back into the context. The meaning of each number lives nowhere except in which control it happens to feed.

The other dialogs are changing the same way. The lists bundle now holds typed objects under lower-case names, including mailTypeList, and each type carries named line constants, numberAt, and a FileName. So this file has to follow. The old MailTypeList member and its SettingsList type probably no longer fit here. I switch to MailTypeSettings, use a local alias L to keep the lines short, and name each line: Category, RateCategory, SizeCategory, WeightChoice, PieceWeight, PackageFigure, FullTray, TrayType, SackMaxPounds. These map in order to lines 1 through 9. numberAt replaces the strToInt wrapping, and MailTypeSettings::FileName replaces the string literal. I could just rename the member and keep the numbers, but then the constants the type offers would go unused, and this dialog would be the odd one out.

I have to preserve some details exactly. The emm flag in loadControls compares the tray-type line to "1" as a string, while in saveEntries it comes from the TrayType control's item index. I keep both. FullTray stores piecesInTray(stack, emm), and loading turns it back through stackOfTray, so the line holds pieces and the control shows stack height. PackageFigure is still written only for letters, and the other paths leave it as it was. The ordering stays too: save to file first, then move into ctx_.lists.mailTypeList, so a failed write leaves memory untouched.

Beyond this file, every reader of the mail-type list must use the new member. MailerInfoDialog already calls mailTypeList.isPeriodicals(), and other callers still need a look. I should also confirm that numberAt parses the same way strToInt did for empty or non-numeric lines, because these values go straight into setItemIndex.

A test should load a known mailtype file and check that each control receives the value from the right line. It should then save and confirm the file is byte-for-byte what the numeric version wrote. It should cover both tray types and both the letter and non-letter cases, so that it pins down when the package figure line changes and the stack/pieces round trip.